The palette editor only writes its copy of the palette and the greyscale/emphasis settings back into the image when its window closes. That does not work with the new undo/redo history. The editor's writes should go into the history as a single step, and the main window should be able to flush them while editing continues. After an undo or redo, the window should show what the image now holds for the same palette record, so it does not show stale values.

Right now closeEvent does all of the work. If the editor is editing, it writes the area palette through writeAreaPalette and the PPU mask through writePpuMask, each inside its own runGuarded so that one failure does not block the other, and then it calls refreshMain_. Since the document now records every write, those two writes outside any scope would become two separate unnamed history entries. Nothing else can trigger them before the window closes.

My plan is to move the two guarded writes into a private writeCopy. It opens a Document::EditScope named "Write palette" so both writes fold into one entry, and I keep the separate runGuarded calls inside that scope. closeEvent calls writeCopy, clears editing_ and refreshes as it does now. A public writeEdits does the same writes but leaves editing_ set, so the main window can, probably, flush open editors before an undo or save. reloadFromImage reads the palette again from palettePointer_ into a copy of editPalette_, so a failed read keeps the current values. It rebuilds the window with initEditor using a fresh readPpuMask, then reselects the colour that was selected before. writeEdits and reloadFromImage return early when the editor is not editing, as closeEvent does; writeCopy does not check. The metatile and sprite editors follow the same pattern, and their headers declare matching methods.

Tests should check three things. A close or writeEdits that changes both the palette and the mask produces exactly one entry. An unreachable palette pointer still lets the mask write through. After undo, reloadFromImage shows the restored colours and keeps the selection.